Every screen that touches the network connection calls the socket layer directly. The host page resolves, opens, accepts and closes the listening socket itself, and other places close the peer socket by hand. Setting up, tearing down or replacing the connection therefore means editing many callers. The wanted outcome is that these pages, and the host page first of all, go through one shared connection layer, with the same error messages and waiting behaviour as today.

Today the host page's RunPass calls SDLNet_ResolveHost with no host and NET_PORT. A failure there sets HOST_ERROR_UNRESOLVED. Next it opens net_listen_socket with SDLNet_TCP_Open, and a failure sets HOST_ERROR_PORT_IN_USE. It then polls SDLNet_TCP_Accept, sleeping between tries, until a peer arrives or the player cancels. Discovery announcements run only during that wait. When everything is done, the page closes the listening socket itself.

I'm moving these steps behind link calls. link_Listen returns one result code, and the page tells the two failures apart by it. LINK_UNRESOLVED maps to the unresolved error, and any other non-OK result maps to port in use, so both messages stay as they are. link_Accept returns true once a peer is in. link_StopListening replaces the unconditional close, and it is still reached on every path: failure, cancel and success. It must tolerate being called when nothing was opened.

The join page, the opening colour deal, the receiver thread and the goodbye at quit get the same treatment, so none of them touch the socket globals anymore. I should check whether this file still needs transport.h. A test should check that each failure gives the right error, that cancelling stops the announcements, and that a stop after a failed listen does no harm.